Data disc formats 16, 32 and 64 are the UDF 1.02, UDF 1.50 and DVD-Video UDF layouts. Today they find no file system producer, so an image burn job in one of them fails at preparation. These UDF formats should build image volumes like the ISO9660 ones already do.

Today the format table only knows the ISO9660 rows, such as 256 and the Joliet 512. Any other code finds nothing and preparation fails with kErrPrepareFailed and the message "No file system is made for data disc format N". The image-destination test uses 16 as its example of a format without a producer, and the run test uses it the same way. I am adding UDF rows for 16, 32 and 64. Each is a template factory over DPM_UDF, and the mode is the revision or DVD-Video ordering. A template keeps each row a constexpr function pointer, the same as makeIso9660, so I don't need one lambda per row. UDF is never XA, so these rows pass false.

Once that is in, 16 no longer works as the missing case. In the layout test, 16 becomes a success case that expects "Mode 1 data" even with XA requested. That pins down that a UDF request ignores the XA flag. The failure example moves to 255, which still has no row. The run test switches to 255 too. The lookup test must drop 16, 32 and 64 from its list of codes that find nothing.